The run log's end-of-run record depends on the program's failure type, so the run-log code cannot be built or used apart from it. The end of a run should be recorded from plain text (failure kind and reason) so the run log stands on its own.

Today RunLog::end takes a RunFailure. Its header includes RunFailure.h only for that. Inside, it turns the failure into text itself: the kind name when failure.failed(), else "", plus failure.reason. When the record cannot be appended to REPORT and the exit code was 0, it falls back to RunFailure::name(Kind::Other). I want end to take the kind and reason as strings and write them as given. The fallback becomes the literal "other", which I must keep equal to what RunFailure::name gives for Other. Then the include can go. I could instead forward-declare RunFailure, but the body would still call its name function, so the dependency would remain.

The one caller, MainStartup::endRun, now works out the kind itself: "" when the run did not fail. The header comment should say the record comes before the end line, which is probably the order end follows; I still need to check that. A test should pin down two things. A failed run records its kind and reason unchanged. A write failure on a good run yields exit code 1 with kind "other". Exit-code expectations elsewhere, such as the pack-copy startup test, also need a look.